Border painting and box colours are still passed around as loose integers. Border drawers take separate red, green and blue bytes, and boxes keep a packed 0x00RRGGBB value next to a magic "system face" sentinel. Colours should be one typed value from end to end. A box with no background set should inherit from the nearest box around it that has one, and fall back to the system button face.

At the moment paintPlainBorder splits a Windows COLORREF into its parts with GetRValue, GetGValue and GetBValue, then hands three channel arguments to Plain::paint. paintUnderWindowMenu passes three zeros because that strip ignores colour. Meanwhile Box stores its border colour as a uint32_t and its background as a uint32_t, and uses kSystemFaceColour = 0xFF000000 to mean "use the system colour". That sentinel mixes an ordinary colour value with a special case, and every call site has to repeat the split into channels.

Since the drawers' paint now takes a drawer colour value, this file converts the COLORREF once through a helper, fromColorRef, and passes colour::kBlack where the colour does not matter. Box changes along with it. Its background becomes an optional that is reset to none in place of the sentinel, and its border colour defaults to kBlack. Whatever paints box backgrounds and reads borderColour probably needs a look so it resolves the inherited colour. The tests should check that Plain draws exactly the colour it is given, with its pixel count unchanged, and that UnderWindowMenu still draws its fixed shades when given black.